When the send journal's background flush to disk fails, for example with an I/O error or a full disk, nothing notices. The kernel reports a failed writeback only once, so a later flush can succeed even though the records are gone. The send run keeps handing messages over as if the outcomes were on disk. After a crash or power cut, mail could then be sent twice or be lost track of. I want any failed flush to break the journal the way a failed append already does. The next hand-over, later outcomes and the run's end should then be refused with the journal's path and the reason.

Today FlushLoop calls Flush and throws away its result. Flush calls fdatasync once and returns errno on failure. Only RunEnded checks the result: it sets broken_ from JournalError and returns it. So a failure met by the flusher thread is silent. Worse, fdatasync reports a failed writeback only to the first caller. If the flusher hits EIO, RunEnded's own flush then succeeds, and the run reports a clean end over records that may be lost. An EINTR from the sync call is also treated as a real failure.

The error has to stick. I'll keep the first failed errno in an atomic, flushError_, and have Flush return it on every later call, even when the current sync succeeds. If errno reads 0 after a failure, I'll store EIO instead. Two flushes could race: the flusher and RunEnded, or the destructor. The second could succeed before the first records its error, so a new flushMutex_ makes them take turns, and the error is stored inside that lock. The flusher drops mutex_ before flushing and RunEnded probably holds it, so the order is mutex_ first, then flushMutex_, never the other way round. I'll retry the sync on EINTR. I'll also skip syncing the folder once the data flush has failed.

I could have the flusher write broken_ directly, but broken_ is guarded by mutex_ and is set in several places. A small Broken() accessor is cleaner: called with mutex_ held, it turns a known flush error into broken_ the first time it sees one, and returns broken_. WritePending and Outcome check Broken() instead of broken_. FlushLoop calls it after taking the lock back, so the next hand-over is refused. RunEnded returns Broken() when Flush fails, so a failure the flusher already met still fails the run's end. The destructor's flush stays best effort, because nobody is left to tell, and a comment should say so. The header comment should say that a failed flush breaks the journal.

To test this without a bad disk, the sync call becomes a function pointer, syncData_, set to fdatasync in the constructor. A friend test seam can swap it under flushMutex_. The test should fail the sync either once (the kernel reporting once) or every time, with EIO or ENOSPC. It should cover both the flusher meeting the failure first and the run's end meeting it first. In each case, the next HandedOver, Outcome and RunEnded should fail with "Cannot write the send journal" plus the path and strerror. The flusher case should poll until a flush has failed rather than sleep a fixed time.